When a translated query contains an expression that is just one call of an xml method, such as col.value('(/a)[1]', 'int'), col.exist(...) or col.query(...), the translator cannot tell what type that expression has. Wherever it needs an expression's type, this leaves xml-derived columns untyped or wrongly typed. The wanted result: value() has the SQL type written in its second argument, exist() is bit, and query() is xml.

The translator can already find the dot of an xml method call with xmlMethodDot and rewrite the call through xmlMethodCall, but nothing reports a call's result type. I'm adding a helper that takes a token range [from, to) and answers only when the whole range is one call. That means the dot is found and the call's closing parenthesis, found with closingParenthesis from dot + 2, is the last token, so something like x.value(...) + 1 gets nullopt. exist() resolves the built-in bit type and query() resolves xml, both through SqlTypes. For value(), I require exactly seven tokens from the dot onward, with the type argument at dot + 5 being a string literal. I strip spaces from that literal so 'decimal(10, 2)' parses, then hand it to typeOfWritten.

Anything else returns nullopt: nodes(), a non-literal type argument, or extra tokens inside a value() call. The declaration goes next to xmlMethodDot with a comment, and the callers that infer expression types probably need to consult it. Tests should pin down int and a spaced decimal from value(), bit from exist(), xml from query(), and no type for a call that is part of a larger expression.